The start window's picture is drawn on the main thread at the moment the window asks for it, which adds to startup time. It should be possible to start drawing it early, beside the rest of startup, so the window appears sooner.

Right now StartWindow::picture() builds a QPixmap of kPictureWidth by kPictureHeight and paints the sky gradient and the label into it on the calling thread. A pixmap belongs to the GUI thread, so it can't be drawn anywhere else. I'll move the painting into a private static drawPicture() that renders into a QImage in Format_RGB32, which QPainter can use off the GUI thread. A public static drawPictureAhead() starts that work with std::async(std::launch::async) and keeps the future in a function-local static. picture() takes the future's result if it is valid, and otherwise draws on the spot. It then converts with QPixmap::fromImage on the calling thread.

Calling get() leaves the future invalid. So a second picture() call, or one made without a head start, still works by drawing again on the spot. The header needs QImage and the new declarations. The startup warm-up object is probably what calls drawPictureAhead once the application exists. A test should check that picture() has the same size with and without the head start, and that calling it twice works.